The card-table layout is spelled out as raw numbers (40 per player, 10 per hand row, player index times 40) repeated across the dealing, splitting, clearing and result code. Replace them with one named description of the layout so the offsets stay consistent and readable, without changing how play works.

In DealCards the first card of each later player goes to (p - 1) * 40. The second round's hole cards go to that offset plus one, as do the PlayRemainingCards calls. The same 40-slot player block and 10-slot hand row appear as literals in Split, OneSplit, TwoSplit, ThreeSplit, ClearCardTable, PlayersBusted, CheckDealer and OtherAction. kDealerRow and kRowSlots already exist as names. The rest is magic arithmetic, so nothing ties one site to another if the layout moves. I'll route player offsets through a PlayerStart helper and the n-th split row through HandRowStart. Player and row sizes become kPlayerSlots, kHandRows and kMaxPlayers, replacing the literal 7 in ClearCardTable.

A plain find-and-replace of 40 would be risky. Some 10s mean "next row of this hand" (rowStart + 10, which becomes kRowSlots), and others mean "split hand n of this player", so I have to decide for each site which one is meant. Behaviour must stay byte-for-byte identical. The helpers have to give exactly 40·p and playerStart + 10·n. Tests should check that deal, split-to-four, split aces and the busted and natural checks give the same slots and results as before.